Two places in the mesh code reduce an integer vertex list to its distinct values in increasing order. Each does it its own way: one has a private helper that switches to marks for large dense sets, the other always sorts. The logic should live in one shared place so both behave alike and stay in step.

Today localAxis2 makes its vertex list distinct by calling std::sort and then std::unique. polyGetLoopSetVrtx in the walk code uses a static helper, distinctAscending. For sets of at least kMarkMinimum corners whose range is at most kMarkSpread times the count, that helper marks the range once. Otherwise it falls back to the same sort-and-unique. Both ways yield the one increasing list of distinct values, so the result does not depend on which is used. I am moving that helper into numerics as mathSortDistinctInt behind a new numerics/sort.h. The walk code drops its copy and its algorithm include, and localAxis2 calls the shared routine instead of the inline pair. I prefer this to keeping the plain sort in localAxis2, because the shared routine gives both callers the mark path when their sets are large enough.

localAxis2 still needs the return value as the new n, and any other includes it has need a check. Edge cases are n of zero or less returning 0, and negative values, since the mark path offsets by the minimum. A test should compare mathSortDistinctInt with sort-plus-unique on small inputs, on large dense inputs that take the mark path, and on large sparse ones.